The program database has nowhere to keep what the Lotto pays per euro of stake or the levy on winnings, though both change by law and a plays window needs them to work out gross and net wins. The table of plays holds only the first draw, the wheels, the numbers and a note: it cannot record stakes, the number of colpi, whether to stop at the first win, or which win the player was last told of. Both should be stored, and a database made by an earlier version must gain them on opening without losing the plays already in it.

Today, opening the program database seeds ParametriProgramma with seven rows, StoricoUfficiale among them. That row goes in with an insert that runs only when no row has the key, so an older file gains it on the next opening. The tests pin that count at seven, and at six after one row is deleted. The Giocate table is created only when it is missing, with IdGiocata, Data, Ruote, Numeri and Note. An existing table is never touched, so the schema of a file stays at whatever version first made it.

The plays window computes prizes from the payout per euro for each sorte and takes the levy off the gross. These figures are set by law and change with it, so they belong in the parameters table, where the user or a later version can adjust them, rather than in the code. I seed them with the same insert-if-missing statement used for StoricoUfficiale, looping over a list of key and value pairs. That brings a new file and an old one to the same state, and a value the user has edited is never overwritten. This adds six rows, so the expected counts become thirteen, and twelve where the test deletes PercorsoArchivio. I also check two values directly: PagaCinquina is "6000000" and RitenutaVincite is "8".

For the plays table, the window needs Poste (the stakes per sorte, as text), Colpi, FinoPrimaVincita and Annunciata. Dropping and recreating the table would wipe the user's plays, so it is out. Instead, after making sure the table exists, I add each missing column with ALTER TABLE ADD COLUMN. A fresh file still starts from the original CREATE statement and then gets the four columns the same way, so there is one path for every file rather than a second full schema to keep in step.

To tell whether a column exists, I prepare a SELECT * on the table with LIMIT 0 and compare the column names the statement reports. The table name is built into the SQL, but it is always our own constant and never comes from the user. PRAGMA table_info would also work, but the prepared-statement wrapper already exposes the column count and names, so this needs nothing new.

Edge cases: rows written by an older version must survive with their Note intact, and their new columns read as NULL. The plays code has to treat a NULL Colpi or Poste sensibly, and I should check that it does. Running the upgrade twice must do nothing, and the existence check ensures that. The whole schema step already runs inside one transaction, committed at the end, so a failure partway through leaves the file unchanged.

In the test for missing tables, I drop Giocate and recreate it with the old five-column schema. I insert a row with the note "vecchia", reopen the database over the same variable, and select Note, Poste, Colpi, FinoPrimaVincita and Annunciata. Simply preparing that select shows the columns exist; the row still reads "vecchia", and Colpi is null. The same test keeps asserting that an existing Operatori catalogue, missing one row, is left alone.